The record store tests still write the Access-flavoured SQL the program used to accept: "Delete * From …", bare table names, and string quoting and "contains" filters built with the production SqlText helpers. The store is moving to plain SQLite statements and structured filter conditions, so these tests would either break or keep a translation layer alive only for their own sake. The tests should state their setup and checks in the SQL the database actually runs, with their own way to quote values. What they check about row identity, stale edits and error messages must not change.

Today this fixture seeds rows with an INSERT whose values go through SqlText::quote, reads rows back with "Select * From clientTableInfo Where …", and clears rows with "Delete * From clientTableInfo …". That last form is not SQLite syntax. It only works if something between the test and SQLite rewrites it. The message test also builds its filter as text with SqlText::containsCondition and hands that string to setFilter. So the tests lean on two things from production: a dialect rewrite and a text-building helper for SQL. If the store now takes SQLite SQL as written and takes filters as conditions rather than text, both dependencies are gone, and the tests have to stop needing them.

I write every statement in plain SQLite. Deletes become "DELETE FROM", and table names are double-quoted: "clientTableInfo", and in the sibling tests "marketingComment" and "feedbackTable". Quoting keeps each identifier exactly as written. That is probably how the schema declares these names, and it makes the statements independent of any name handling the old layer did. I leave the Chinese column names such as 序号 and 营销对象 unquoted. SQLite takes them as plain identifiers, and quoting them too would add noise and change nothing.

For values I could inline literals everywhere. But addTarget and the feedback fixture's target() take arbitrary names, and that fixture already seeds 'O''K 贸易', so apostrophes do turn up. A small test-support function that returns a SQL string literal, with embedded single quotes doubled, covers this. It lives under support/ and is included by each test file that needs it. It should stay a test helper rather than a production API, because production should no longer build SQL from strings. I need to check that it doubles quotes and wraps the result, exactly as SqlText::quote did, so the seeded data stays byte-for-byte the same.

The filter in MessagesNeverShowTheStatementText becomes a list containing FieldTest::contains on 营销对象, with the same 60000-character run of '%'. The point of that test is unchanged: if the filter fails, the error description must not contain "like" in any case. I need to confirm that setFilter now accepts such a list, and that a contains test over that many wildcard characters still reaches the code path where the statement can fail. Otherwise the try block never throws and the assertion inside the catch never runs. That silent pass was already possible before, so it is worth a look, though this change does not alter it.

Everything else keeps its meaning. The rowid check still reads min(rowid) and count(DISTINCT rowid) straight from the table and expects a minimum above 2 with two distinct keys. The stale-row tests still delete 乙 or 乙公司 behind an open recordset, add a row for plan 2, and expect deleteCurrent to throw DbError without touching 丙. The concurrent-edit test still expects a description containing "其他操作". Only the SQL used for setup and checking changes. No assertion is loosened.

The same rewrite has to reach every test file that used SqlText or the "Delete *" form. That includes the recordset tests, the feedback window tests and the import window tests. The project probably needs a wider search for any remaining SqlText use before that helper can go. The tests still pin down row-key uniqueness across deletions, refusal of stale deletes and edits, and message wording. Now they also check that these behaviours hold when the statements are ordinary SQLite.